The helper that removes an empty folder and first moves the current directory out of it works only on the work folder in name and intent. Component folders, which the archive component makes the current directory, need the same cleanup.

Today RemoveWorkFolder checks whether the process's current directory matches the work folder, ignoring case. If it does, it moves the current directory to `elsewhere`, then calls RemoveDirectory. That call only succeeds on an empty folder, because Windows won't remove a non-empty folder or the current directory of a running process. None of this logic is specific to the work folder. The component work now being wired into Installation (RunSystemComponents, RunComponentsAfterInstall) extracts an archive into a folder and makes that folder the current directory, so it has exactly the same cleanup problem.

Rather than write a second copy, I'll rename the helper to RemoveFolderIfEmpty, rename its parameter to `folder`, and rewrite the header comment to cover both cases. The existing callers, MediaJoin::Abandon and Installation::FinishExtraction, keep their arguments. The test keeps its two checks under the new name. A folder holding a stray file survives the call. An empty folder that is also the current directory gets removed, and the current directory ends up at `elsewhere`.